The settings binder's source does not follow the project's formatting style. The `case` labels in the two big switches, in `nactiini` and `ulozini`, sit flush with `switch` instead of being indented. At least one statement runs past the column limit. Several neighbouring files drift the same way in enum brace placement and line wrapping. Any pass of the formatter therefore produces large unrelated diffs, which hides real changes in review. The code should be brought in line with the agreed style, with no change in behaviour.

In `SettingsBinder`, `nactiini` and `ulozini` each loop over `settingsKeys()` and switch on `key.kind`. Each switch has branches for Text, Rotated, Bool, Fraction, Color and Language. When loading, `nactiini` fills controls and collects pane fractions, and the Fraction value is clamped between `kSmallestPane` and 1.0. When saving, `ulozini` reads the controls back and computes each splitter fraction from `sizes()`. The logic is fine. The problem is layout only: every `case` label sits at the same indentation as `switch`, while the style we format to indents case labels one level deeper. Formatting the file would therefore rewrite both switches wholesale.

I want a whitespace-only pass over the file. Every `case` label and its body move one level in. The braced Fraction block keeps its braces, so its local `value`, `splitter`, `sizes`, `total` and `upTo` stay scoped exactly as they are. Its closing brace moves with the new indentation. In the Color branch of `ulozini`, the extra indentation pushes the `store.writeInt(... ColorMarker::toWindowsColor(marker->color()))` call past the column limit. I wrap it after `key.key` and align the continuation under the opening parenthesis. No token changes anywhere: the same calls, in the same order, with the same arguments, and every `break` kept.

Another fix the code suggests is to loosen the style to accept flush case labels, since that is how these switches are written now. I don't take it. Other switches and enums across the project are being brought to the stricter form at the same time, and one consistent rule beats carving out exceptions. Hand-tweaking only the worst lines would also leave the file unstable under the formatter. Running the formatter and accepting its output gives a state that reformatting won't touch again.

The other files move the same way in the same sweep. `SettingsKey::Kind` gets its opening brace on its own line, and its trailing comments are realigned. `ThreadSlots::Kind` is expanded from one line to one enumerator per line. In `TForm1`, the `make_unique<WidgetNotifier>` assignment, the `connect` calls for the tray check boxes and `LangCombo1`, the link loop and the `launchfile` URL chain are all wrapped. `SettingsStore::readDouble`'s signature is joined onto one line because it now fits. None of this alters meaning, but I should still read each wrapped expression to confirm that argument grouping and chained `.arg` calls are unchanged. A stray edit there would not be caught by eye in a mostly whitespace change.

I need to watch the enum-class and switch interaction. Every enumerator of `Kind` is still handled in both switches, and since there is no `default`, the compiler's unhandled-enumerator warning keeps guarding this. Reindenting must not drop a `break`. An accidental fallthrough from Bool into Fraction, or from Color into Language, would be a real behaviour change hidden in a formatting edit. I also keep the pane-sizing comment after the switch in `nactiini` as it is.

No new behaviour needs a test. Any existing settings load/save round-trip tests should pass untouched: the Bool, Text, Rotated and Color values, the splitter fractions and the current language should come back unchanged. The useful check is that the build emits no new warnings and that a whitespace-insensitive comparison of the file shows nothing but layout. If a formatting check runs on this file, it should now report it clean, and running the formatter a second time should change nothing.